The update checker reads appcasts too naively for feeds as they are really published. It offers builds meant for another operating system. It ignores critical-update marks, so every offer looks skippable. It also lets element versions override enclosure attributes, when the update framework does the opposite. We want the feed read the way the framework reads it: only updates for our system, enclosure versions taking precedence, and critical updates recognised, including ones that are critical only below a given version.

Today `AppcastItem` carries versions, system limits, a channel and links, but no operating system or critical mark. `readEnclosure` fills the version fields only when they are empty, and `readItem` keeps enclosure values aside so that a sparkle element always wins. Neither `sparkle:os` nor `<sparkle:criticalUpdate>` is recorded. `bestUpdate` therefore treats a Windows-only item as a candidate on every platform, and a feed whose enclosure says 299 while the element says 310 gets compared on the wrong number. I'll flip the precedence so non-empty enclosure attributes overwrite the elements, read `os` into `operatingSystem`, and record `critical` along with an optional `criticalBelowVersion` taken from the element's `sparkle:version` attribute. `isCriticalFor` then answers per installation: an empty below-version means critical for everyone, otherwise only for installations older than that version. Deltas and other unknown elements keep being skipped, since we never install.

For filtering, I'm adding an `operatingSystem` parameter to `bestUpdate` that defaults to `currentOperatingSystem()`, so existing callers keep compiling and tests can pass any system explicitly. An empty `os` means the item is for every system, and the match ignores case because "macOS" appears in feeds. The tests should pin down that enclosure values win over elements, that empty and closed critical tags both count, the below-version boundary (critical for 249, not for 250 against a mark of 250), and the picks from realistic feeds per system. The old "stale enclosure must not win" fixture comment also needs revising.